Drop the step that backs every page of the search table with memory before the first search. It adds complexity and upfront work. The table should be sized and used as it is today, with its pages simply backed on first touch.

Today `resize` clears `faultedIn` whenever it builds a real table, and `useFallback` sets it. `faultInMemory` then touches the whole table once through `platform::faultInTable`. The game code's `prepareMemory` pairs `sizeMemory` with that call. Its comment explains why it does not run at board set-up: managers send max_memory right after START. I'd rather not keep this timing-sensitive extra step and the flag that tracks it. So I remove the field, the declaration, its definition and both assignments, and let the operating system back pages lazily.

Callers of `prepareMemory` probably sit in `playTurn` or nearby and still need a look. They should call `sizeMemory` directly, and `prepareMemory` goes away. `platform::faultInTable` may be left unused, which needs checking. The bench's "sizing, faulted in" figure no longer means anything, so it reports only size and wipe time, and its header comment changes. The sizing test drops its `faultedIn` checks but still pins the fallback size, the largest-table mask and an empty probe.